When an address is added again while its earlier run is waiting after a failed fetch, the add should join that run only if it asks exactly the same thing. Today the matching is unreliable: a value the run keeps privately for itself, such as its cache setting, counts against a start that never named it. Separately, a fetch ending for an older run of the same callback, one that already has its workflow, can be taken as the answer to a newer add still waiting for its run. Each add should get its own run's answer, and only one workflow should load.

The run-matching check, AsksTheSame, compares the keys a start asks for against a run's arguments. It counts every non-own key in the arguments as held. That includes private ones the run set for itself, such as "cache" when none was asked for. A run that added such a key then holds more than the start asked for, so the counts differ. A start that should join the waiting run is probably treated as new.

I would count a private argument only when the start names that key. I prefer this to skipping private arguments altogether, because a start that does name "cache" with another value must still not match. I also prefer it to testing for the "cache" key by name, since the private flag already says which arguments are the run's own. In the WorkflowRun tests I want to pin that a waiting run is joined only by a start from its own asker. A different asker gets a run of its own and is told when it ends.

On the manager side, an add waiting in AddRecords listens for "Run" notifications carrying its callbackId. A notification from an earlier run of the same callback can carry the same id. If that run already has its workflow, its failed fetch is not this add's start. The manager code that consumes these notifications still needs a look so that it ignores fetch ends from runs that already have a workflow. The add should stay pending until its own run begins.

For tests, I would extend the existing join test. An add that asks what an earlier run asked should join that run and share its sender. An add with one argument value changed, "1" to "2", should get a fresh run whose sender differs from the earlier three, and the loaded count should become 4. A new test fires a fake failed fetch end for callback "shared" that names workflow "e1". It checks that AddRecords is still non-null right after. It then waits for AddRecords to clear and checks that Loaded holds exactly one workflow.